The panel can only be watched and driven at the machine itself. A site's controller should be able to follow the sign on display, and to choose one, through an MQTT broker that is set up in painel-sinaletico.conf. The operator should see the broker's state, or the reason it was refused, in the same place where line trouble already shows. A changed setting should take effect without a restart.

Right now Form1 sends the journal's problem text straight to panel 1 of the status bar, both at construction and through a lambda on problemChanged. A second note for the broker's state has to share that panel. If each source kept writing the panel directly, each would wipe out the other. So I keep the broker's latest status in a member, mqttNote_, and add a single showNotes() that joins the journal problem and that note, skipping whichever is empty. Both sources then call it. The header needs a forward declaration of MqttLink, an owning unique_ptr, a mqtt() accessor, and the two private helpers.

startMqtt() runs from Form_Load and probably again when the extra-settings dialog changes the mqtt block. It resets any existing client and clears the note first, so a disabled or refused broker leaves neither a client nor a stale status behind. When start() refuses, the client goes, the note shows the reason, and the refusal is journalled as a failure. Tests should pin that an empty host creates no client. They should also pin that a refusal clears the client and shows its reason, and that both notes appear together in the panel.